The test network only simulates NMDC hubs. Every simulated user has a nick, a share and a way of answering `$Search`, but none of them can appear on an ADC hub. That means the client's ADC code has nothing local to connect to, search against, or check results from. I want some of the well-behaved hubs in the test network to speak ADC instead. Their users should introduce themselves the ADC way and answer the same searches with the same shared items as NMDC users would, just in ADC form. This lets one network exercise both protocols and lets their results be compared.

Today a SimulatedUser knows two things on the wire. MyInfo gives its `$MyINFO`. Answer walks the user's shared folders and then its files, asks the SearchMatcher about each one, and builds `$SR` lines as it goes, stopping once MaxResults lines are collected. The work of matching and the work of writing NMDC text are tangled together in that one loop. To answer an ADC search I need the same choice of items in a different format, and ADC also needs an identity that NMDC never asked for, which is a CID.

Copying the loop into a second ADC answer function would be the easy way, but then the two protocols could quietly disagree about which items match or where the MaxResults limit falls. That would defeat the point of comparing results across hubs. So I will pull the selection out into its own step, Find. It returns a vector of a small SharedMatch record, holding a folder flag and a catalog index. It keeps the current order (folders first, then files) and returns early when it reaches MaxResults, just as the loop does now. Answer becomes a formatter over those matches and should produce the same `$SR` text as before: folder lines with the TTH placeholder or the hub name, and file lines with size, slots and `TTH:`. AdcAnswer becomes a second formatter over the same matches.

For ADC I read names from the UTF-8 encoding of the catalog, since every ADC client speaks UTF-8 whatever charset the user has on NMDC. Catalog paths are backslash-separated and relative to the share. ADC wants paths that begin with "/", use "/" between parts, and end in "/" for folders, so a small helper rewrites them. The result then passes through AdcEscape so that spaces and other special characters are escaped. A file result carries FN, SI with the size and TR with the TTH, and every result carries SL with the free slots and TO with the search token. I leave out the RES header and SID, because whether the result goes by UDP or through the hub decides them, and the hub code should choose.

For the CID, a real client hashes a random private ID. I will hash a string built from the seed and the user number with TigerHash and encode it with Base32Encode. That makes the CID stable for a given seed and unique per user, just like the nick. AdcInfo then builds a BINF under the given SID with ID, NI escaped, SL as total slots, SS as share bytes and SF as the number of shared files, ending in a newline.

Other parts need to change too. The header has to declare SharedMatch, Cid, Find, AdcAnswer, AdcInfo and m_cid. The plan has to decide which hubs are ADC, limited to hubs that forward searches and are not slow. That draw should use its own RNG stream so existing plans for a seed do not shift. ADC hubs are set to UTF-8 with no listed encoding, and the plan's expected answers should not re-encode the pattern for them. The options need an adc-share setting. A hub simulator has to read BSCH into the existing SearchRequest form.

Tests should pin down that BSCH reads as the equivalent NMDC search. That covers ANDed AN terms, GE/LE size bounds, the TY folder and TR TTH forms, and the rejection of malformed numbers or non-search messages. It is also worth checking that Answer's NMDC output is unchanged after the refactor, and that AdcAnswer returns the same items in the same order as Answer for one matcher.